The database layer reports failure in several incompatible ways. Saves and deletes return an optional error that is empty on success. Reads return small structs that carry an error field, a "has row" flag and the data side by side, and each module has its own struct (a config read, a national code read). Callers and tests have to remember which convention each function uses, and it is easy to read the data without checking the error. I want one uniform result shape for every config, equivalence and criteria store operation, success or error, with any value inside, and the tests written against it.

Right now `saveConfig`, `deleteConfig`, `saveNationalCode`, `deleteEquivalence`, `fillGrid` and `rewriteTable` all return `std::optional<lv::db::DbError>`, where nullopt means success. That reads backwards: a value is a failure, and tests assert success by comparing to `std::nullopt`. The read side is different again. `readConfig` returns a `ConfigRead` with `error`, `hasRow` and `row`, and `readNationalCode` returns a `NationalCode` with `error` and `code`. The row in a `ConfigRead` exists even when `hasRow` is false or the error is set, so nothing stops a caller from using a default-constructed `StoredConfig`.

My plan is to return `lv::db::DbResult<T>` everywhere, with `DbResult<>` for operations that produce nothing. It answers `ok()`, gives `error()` on failure, and gives the value through `*` and `->`. A read that may find nothing becomes `DbResult<std::optional<StoredConfig>>`, and the national code becomes a result holding an optional string. "Failed", "succeeded with no row" and "succeeded with a row" are then three distinct states, and the value can only be reached through a result the caller can check. I considered extending the per-module read structs or adding an `ok()` to them, but that keeps one struct per module and does nothing for the inverted optional on writes. A single generic result removes both problems.

Inside the config module, `columnValues` and the column checks (`columns::checkSmallint`, `columns::checkFits`) feed their errors straight back to the caller. If they keep returning an optional error, I would have to convert at every boundary. It is cleaner to have them return `DbResult<>` too and test with `if (auto e = ...; !e.ok()) return e;`, with success written as `return {};`. Those column checks live in shared code, so their callers elsewhere probably need the same update. `readConfig` keeps the recordset open-or-failed check and returns `rs.error()` as the failure. An empty recordset becomes a successful empty optional. I still need to look at the callers in the windows and the service that read `ConfigRead` and `NationalCode` fields; they all have to move to the new shape, and the old structs can then go.

There are edge cases to keep. The error number and description must survive unchanged, because tests check for 8152 on oversized values and for the "Inserção recusada: BAD" text from a refused insert. A missing table must still fail both the read and the save. An empty table must read as ok with no value, not as an error. Deleting an equivalence that is already gone must still succeed.

The tests mostly translate mechanically: nullopt comparisons become `ok()` assertions, and `failure->number` becomes `failure.error().number`. For reads, I assert `ok()` and `has_value()` before dereferencing with `**result` or `(*back)->`, so a failing read reports cleanly instead of touching an empty value.

The tests should pin down several things. A refused save leaves the table rows unchanged. The limits case (port 32767, a 125-character password) round-trips through a read. A null column still reads as `std::nullopt` inside the row. An empty config table reads as ok with no row. A dropped table makes both read and save report not ok. For equivalences, a lookup of an unknown code yields an ok result whose value is nullopt.